Any NaN or Inf in a matrix should give values from the SVD builtins (svd, rank, cond, norm, pinv and their LAPACK rows), as ordinary arithmetic does. A real matrix should never raise a no-convergence error. The one accepted error is a complex matrix asked for all three SVD factors. The LAPACK mrdivide and mldivide rows should accept a scalar divisor of any class and divide elementwise. A matrix divisor that is not double, or a cell, should be rejected as a wrong argument type. Every failure must leave the stacks unchanged. When the sweep reports a failing row, it should say which inputs were used.

The SVD code reports non-convergence as an error today. svd_values returns the kernel's bool, so its callers can raise 9. When svd_decompose gives false, svd_push_factors drops its three slots and returns kNoConvergence. A NaN or Inf in A probably stops the 30-step QR iteration from converging. So a real matrix with one NaN probably makes svd, rank, cond and norm fail, when the answer should just be NaN. The row sweep in this test file has no nonfinite inputs, so nothing checks this path.

My plan is to treat the real kernel's false as information only. svd_values becomes void. The value that did not converge stays as the iteration left it, and NaN shows up in the results. svd_push_factors stops returning early on the real path. The complex kernel still fails with 9, and the headers will say so. I considered checking for nonfinite entries first and returning NaN directly. I rejected it: it adds a second pass over the data, and the kernel already produces the NaN. A value left after 30 steps is still the best answer there is.

complete_basis has a related problem. It keeps a column of U only when its squared norm is above kUnitTest. A NaN norm fails that test, so the column was treated as a zero column and replaced with an orthonormal complement, which hides the NaN. I will flip the test to "not at or below kUnitTest" in one helper and use it in all three places the condition appears. A NaN column is then kept. A column whose norm is Inf already passed the old test.

For division, a scalar divisor of any class should go to the elementwise operator. The routing probably lives in the LAPACK rows and still needs a look. The cases I want to cover are these:
- same-class integers;
- a single divisor against a double dividend, and the reverse;
- a complex single dividend;
- int64 with single;
- char with logical;
- a uint16 dividend with a complex divisor.

Each pair is also run through mldivide with the operands swapped. A non-double matrix divisor, of any size, is an error of kWrongArgType, and so is a cell divisor.

The tests need to pin down the following:
- Each SVD-related builtin but pinv runs on three nonfinite matrices, one of them complex, and the stacks stay intact.
- The LAPACK svd row is checked with both 3 outputs and 1 output.
- The 3-output svd and pinv run only on the two real matrices.
- The complex matrix with NaN, asked for three svd outputs, still raises kNoConvergence. It goes in the error table with the stack check, so I do not wrongly claim it now succeeds.
- The new division errors also go in that table.

None of the new row names should be in kOpenFaults. That list must keep matching the rows that actually fail.

Many rows now share a name, such as "svd nonfinite", so the name alone no longer identifies which row failed. The failure message will join the inputs with commas and print them next to the name. I will restructure the check to continue early on success or a known open fault, which keeps it readable. The file also needs <utility> for std::pair, and probably linalg_stack.h for declarations like bi_svd, bi_rank and bi_pinv.